The colour conversion that the imaging component offers through the processor's ConvertTo has no tests pinning its behaviour. It should accept every destination format (1-bit grey, 8-bit indexed, 8- and 16-bit grey, 24-bit RGB, CMYK, 48-bit RGB) with every palette type and dither type. It should keep the image size and reject formats it cannot produce. Fixed grey palettes should yield only their levels. Dithers should behave properly on flat areas, and median cut quality should be comparable to Pillow's. Check-only calls, and calls made with the component absent, must leave the image untouched.

ConvertTo is reached through a TVexlaneProc attached to a TVXBitmap, and it takes a pixel format, a palette type, a dither type and a check-only flag. The resampling tests in this file show the pattern: run the operation through the processor, then compare the output against expectations or a numpy oracle. Conversion has no such coverage yet. It has many combinations, and a regression in any one of them would go unnoticed, so I want tests that sweep the whole space and then go deeper on the properties that matter.

I start with a small Convert helper. It assigns the source into the result bitmap, attaches the processor to the result and returns ConvertTo's value. This keeps the source intact and lets me compare before and after. FillFlat gives uniform 24-bit images. Colours collects the distinct RGB values so I can count them. The broad test loops the destination formats over the palette range vxptMedianCut to vxptFixedGray256 and the dither range vxdtSolid to vxdtErrorDiffusion. For each combination it checks the format and the 21×13 size. It also expects vx32f to throw EVXException, because the component has no path to that format.

For the fixed grey palettes I look at the actual levels. Gray4 steps by 85, Gray16 by 17 and Gray256 by 1. For 8-bit grey output, every value must be a multiple of the step, and there must be more than one level so a degenerate all-black result fails. For indexed output, PaletteUsed must be 255/step+1, and entry i must be a pure grey of i*step. I run this under solid, 4×4 ordered and error diffusion so that dithering cannot introduce off-palette values.

Flat areas are where dithers show their character. Grey 128 with the 8×8 ordered matrix to black and white should give exactly 32 black pixels in each 8×8 tile. I read the bits MSB-first, with a clear bit meaning black. That convention is my reading of the 1-bit layout and is worth confirming against the format code. For the halftone palettes 8, 27 and 256, error diffusion should keep the flat area's mean within 2.55 per channel and should use more than one colour. Solid mapping should give exactly one colour. TRGB's fields are stored in blue, green, red order, so I name channels explicitly and do not rely on position.

Median cut has no single correct answer, so I measure quality against Pillow. I build a 64×48 gradient and compute the mean absolute error of our quantisation. I ask the oracle for Pillow's MEDIANCUT error with no dither, reversing the channel axis because our pixels come out BGR. Our error must be no more than 1.5 times Pillow's. The test is skipped without numpy, like the other oracle tests.

Last, check-only must return true and leave the bitmap in 24-bit RGB with identical pixels. With VXSetImagingComponentPresent(false), ConvertTo must return false and also leave the bitmap untouched. I use EXPECT rather than ASSERT between toggling the flag off and on, so a failure does not leave the component marked absent for the tests that run after it. Whether ConvertTo already behaves like this in every case still needs a look once the tests run.